The station keeps no record of whether its controller's temporary on/off list held actions when it was last read. The reply parser learns this on the sender thread, and the UI needs to read it on another thread. The value should be stored per station and be readable from both threads without a data race.

The station class already exposes its loops and lamps mask, but it has nothing for the temporary on/off state of the controller. The reply parser runs on the sender thread, and it is probably the only writer. Readers such as the UI sit on other threads. A plain bool member would race. Guarding it with the station's existing locking would mean finding out what locking exists, and that is more weight than one flag needs. So I am making it a std::atomic<bool>, default false, with HasTemporaryOnOff() doing a load and SetTemporaryOnOff() storing. This needs <atomic>.

An atomic member makes the class non-copyable and non-movable by default. I still need to check that nothing copies or moves TStationInfo. CopyFrom works through the setters, so it does not depend on the copy constructor. A test should pin down that a fresh station reports false, and that setting the flag and then clearing it reads back correctly.